Two gaps in how the save area behaves on Linux need closing. A project whose name matches a folder the desktop runs or reads at login (autostart, applications, systemd, environment.d, dbus-1) currently gets a save area right inside that folder. Its saved files can then be picked up at login. Such names should get no save area in either root, and should say why. Second, the save area is checked only when a name is mapped. If a folder inside it is swapped for a link before the path is used, reads, writes, deletes, renames and folder creation can reach outside. Every use should stay inside the save area.

Right now the save area is the project name appended to one of two roots. Roaming projects go under the XDG config root, others under the XDG data root. The name check rejects things like "../up", which are not plain folder names, but it accepts any plain name. So a project called "autostart" under the config root, or "applications" under the data root, ends up writing straight into folders the desktop reads at login. I want `SaveArea_SetProject` to refuse a fixed set of such names: autostart, applications, systemd, environment.d and dbus-1. The refusal applies in both roots, so the rule does not depend on which root a name would land in. `GetSavePrePend` then returns empty, writes fail, and the console explains that the name is a folder the desktop uses. The match is exact and case-sensitive, so "Autostart", "autostart2", "systemd-bees" and "applications.d" keep their areas. The test should check that, and that neither folder gets created.

The second problem is timing. The mapping walks the path and checks, through `StaysInSaveArea`, that its real form lies within the save area. Each later use then opens the path by name again. `OpenForReading` calls `PlatFile_OpenForReading(path)`. `LoadSave_WriteSaveFile` resolves the path with `Path_ResolveLinks` and writes atomically to whatever that returns. So if a folder inside the area becomes a link between the check and the use, the use follows the link, and the earlier check tells us nothing about where the file really is.

Checking again just before each use would only shrink that window, not close it. Instead, while the sandbox is on and the path lies in the save area, I split the mapped path into the save area's root and the part below it. The work is then done relative to a handle on the root, through beneath-style platform calls such as `PlatFile_OpenBeneath` and `PlatFile_WriteAtomicBeneath`. Those calls must refuse to walk through a link that leads out. Paths that are outside the save area, or used with the sandbox off, keep the existing route. For writes to an allowed folder outside the area, `PlatFile_WriteAtomicThroughLink` lets the kernel follow links, which keeps its link protection in force. Each operation needs the same treatment: reading, the file-exists check, every fopen mode, atomic writes, deleting files, rename without replace (both ends), making folders and deleting folders. Anything I leave on the old route would undo the rest. The root given exactly, with nothing below it, must count as inside, and the part below it may be empty.

For the test, I map a file, a folder, a new folder name and a rename target first. Then I rename "sub" aside and put a link in its place. I try this with an absolute link and with a relative "../../outside" link, because they resolve differently. Every call should fail. The outside file should still read "secret", the folder inside it should keep "keep.txt", the outside folder should contain exactly its two original entries, and no "b.txt" should appear in the save area. After restoring the real folder, the same calls should work again: deleting "sub/e" and renaming "sub/a.txt" to "b.txt" should both succeed. That shows the change did not just break normal use.

I will also check that behaviour outside the save area is unchanged. In an allowed folder, a link is still written through and stays a link, and a dangling link creates its target. Another user's link in a sticky world-writable folder is refused by the kernel. That last case needs root and fs.protected_symlinks set to 1, so its test should skip when it does not run as root or that setting is not 1.